SIGPIPE is set to ignored in three separate places: the socket layer, the HTTPS download workers, and the URL download code. Each has its own copy, and the copies differ slightly. The process should have a single shared way to ignore SIGPIPE, so that every network path behaves the same and a child process still starts with SIGPIPE at its default.

The winsock native layer has its own IgnoreSigpipe. It runs once under a std::once_flag and installs SIG_IGN only when the current handler is SIG_DFL and SA_SIGINFO is not set. The download worker and the urlmon code each keep a simpler copy that calls signal() and skips the SA_SIGINFO check. Process creation resets SIGPIPE to its default for children inline, with a comment that points at the network layer. These pieces depend on each other but live in different places.

I plan to move the stricter version, the one that checks SA_SIGINFO, into the kernel as platform::kernel::IgnoreSigpipe, declared in signals.h. Next to it goes ResetSignalsForChild, so that ignoring SIGPIPE and restoring it for children sit together. Here I delete the local definition along with the <signal.h> and <mutex> includes it needed. The callers in the socket code probably need to switch to the kernel version, which I still have to check. The worker's own call goes away, so the new HTTPS client helpers probably need to call it, and I should confirm that too. A test should check three things: a handler the application installed is left alone, SIGPIPE is ignored after any socket or HTTPS client use, and a spawned child sees SIGPIPE at its default.